A few bad readings in a survey, such as a loose contact or a mistyped value, currently drag the inverted model far from the truth and keep χ²/N from reaching 1. We want a robust fitting threshold that can be turned off with 0 and saved in and loaded from the configuration file like the other data-error settings.

The inversion settings are about to gain a Huber threshold, DataErrorHuber: a real number in 0…100, where 0 means off, with a default of 2.5 and a setter that rejects negative values. This file writes and reads the configuration text. FormatConfiguration emits one line per setting, ending with DataErrorPercent, DataErrorFloor and FactorRule. ReadConfiguration dispatches on the name and sends real values through setReal to the matching setter. If I leave this file alone, a saved configuration loses the threshold, and a cfg file naming it is not applied.

So I add a "DataErrorHuber" output line using FormatDefaultReal, and a branch in ReadConfiguration that calls SetDataErrorHuber through setReal. setReal probably reports out-of-range or negative values the same way it does for the floor. I put the written line after FactorRule; since ReadConfiguration dispatches on the name, files saved before this change still read correctly and leave the default in place. A test should round-trip a non-default value, including 0, and confirm that a negative value is refused.